When a port that Norvane needs is already taken, the log line differs by protocol. For UDP it says what to do but omits the system's words for the cause. For the TCP server port it gives the cause but no advice, and the wording is different. On Windows the cause may also carry a raw number such as 10048. Users should get one consistent line for UDP and TCP alike. It should name the port, give the system's readable cause without a Windows code, and say which setting to change: the PORT_NUMBER in the parameters file for TCP, and the environment variable for UDP.

Today the test for a taken port first checks for text that identifies the port. For TCP that is "on port N" and for UDP it is "(UDP port N)". It then takes the surrounding line and expects "Address already in use" somewhere in it. For UDP it separately expects an "Error Reader error: UDP port N cannot be used: stop the program that holds it, or set NORVANE_QNH_PORT/NORVANE_TRAFFIC_PORT to a free port" line. That line has no cause in it. So the two protocols produce differently shaped messages, and nothing stops a numeric Windows error code from leaking through.

I want a single format: "<context>: <proto> port N cannot be used: <system message>: stop the program that holds it, or set <setting> to a free port". For TCP the context is "RealTraffic's TCP server cannot start" and the setting is PORT_NUMBER in the roaming Norvane_P3D parameters.xml, written with its full path so the user knows which file to open. For UDP the context stays "Reader error" and the setting is the environment variable for the QNH or traffic port. Production code that formats these errors has to change so both paths share this wording. It also has to strip the numeric code from the system text. That part still needs a look wherever the TCP listen failure and the UDP bind failure are reported.

I prefer asserting the whole line, including the trailing newline, over the current find-then-slice approach. That way the test pins the exact wording and the order of cause and advice. I also add an explicit check that "10048" never appears anywhere in the log. The parameters path is built from m_dir with filesystem path joins, so the separator matches the platform.

The remaining checks stay as they are: exit code 1, "Exiting: SYSTEM ERROR" present, no main loop started, no "still running", no "Reader connected" for TCP, and no bare "Error Reader error" line for UDP. The full expected line, now built up front for every case, must also appear in norvane.out, because headless runs print to the terminal as well.